The headless preview and designer components are empty shells. The preview keeps its own copy of a report pointer and a prepared-pages pointer. These go stale when the report makes a different store current. It cannot pass an edited object on to the prepared pages, and it has no selection. The designer knows nothing of its report, so marking it modified never reaches the report. I want the preview to always follow the report's current prepared-pages store and to hand edits to it. I want the designer to carry its report and mark it modified. Both should have selection lists.

Right now the preview holds protected FReport and FPreviewPages fields that nothing keeps up to date. When the report's TfrxPreviewPagesList gets a new current store through AddAsCurrent, the preview still points at the old one. The designer's SetModified only stores a flag, so the report it edits never hears that it is dirty. Neither class has a selection list, and there is no path for an edited object to reach the store's ModifyObject.

I don't want to cache the store in a field. I'll make Report virtual and have it return none in the base, so a concrete control supplies the report it shows. PreviewPages then asks the report, through ReportServicesOf, for its PreviewPagesList and takes Current from it. That makes staleness impossible. ContentChanged forwards the object to that store only when modified is true, and it does nothing when there is no report. For the designer, the constructor takes the report and a preview-designer flag. SetModified(true) calls a new SetModified on IfrxReportServices. False only clears the designer's own flag and does not touch the report. A designer with no report just keeps the flag. Both classes own a TfrxSelectedObjectsList through a unique_ptr, so they need an out-of-line destructor and the selected_objects include.

Other pieces have to move with this. IfrxReportServices gains a pure SetModified, so every implementer needs one, including the test report double, which records it in a Modified member. The pages double should record ModifyObject calls so ContentChanged can be checked. A preview double has to implement all the abstract operations. It should remember the report from Init and count PreviewPagesChanged calls. Any existing code that reads FReport or FPreviewPages on the preview, or constructs the designer with one argument, needs a look.

The preview test should start with no report and check three things: PreviewPages is null, ContentChanged does nothing, and the selection is empty. After Init, PreviewPages should equal the list's current store. After AddAsCurrent, it should be the newly added store, and the control should be told the pages changed exactly once. A ContentChanged with modified false then true should record the object exactly once. The designer test should cover the report accessor, the preview-designer flag, and that SetModified(false) leaves the report unmodified while true marks it. It should also check that CheckOp passes and the selection starts empty, and that a designer with no report still takes the flag.